Opening a course with very many sessions (a couple of thousand) is slow and memory-heavy. The session list builds a files model for every session up front and fills it from the state, even though the list view only ever creates tiles for the few sessions in view. Building should track what is actually shown: a session's files should exist only once its tile is displayed, and stay current after that. An expanded tile that is scrolled away and back must still be expanded and show its file rows.

Today, whenever the set of sessions changes, `refresh()` resets the model and, for every session, creates a `SessionFilesModel` parented to the list model and calls `update` on it with the state and the row index. On a same-sessions refresh it updates every row's files. With thousands of sessions that is thousands of QObject models, each filled from the state, when only the tiles the view instantiates ever read `FilesRole`.

I'll make the files lazy. `Row::files` starts null, and a new `filesAt(row)` creates the model on first request and fills it from `m_cubit->state()` if there is a cubit. `rowData` is const, so it has to const_cast to call it. I think that is acceptable because the result is exactly what the eager version would have produced, and nothing observable changes. A `mutable` row vector would be the other option, but that spreads the mutability further. In `refresh()`, the reset path no longer creates models. It reserves capacity and moves rows in. The in-place path updates only the files that already exist, so a model created once keeps tracking later states. `clearRows()` has to skip null pointers before calling deleteLater. The header comment should say that files are made when the list first asks for them.

The test should load a long course (2000 sessions, three files each) and check two things: the number of tile items is small, and the files models found as children of the session model number no more than the tiles. Then it should expand tile 0, jump to 1999 and back, and confirm the tile is still expanded at its full height, its arrow is rotated, and its file rows are shown. The model count should stay bounded after the scroll.